The test where a client trickles a request head in slowly and expects the connection to end at the request timeout is unreliable. It can start advancing the fake clock before the connection is actually waiting on a deadline, and it relies on a wall-clock sleep. It should synchronise on the right event.

Right now the test proceeds once `clock.waiting() > 0`. But the accepting thread also waits on the clock, and its wait has no deadline. So the condition can already be true before the connection thread starts reading the head against its deadline. The following `clock.advance(kRequestTimeout - 20s)` then lands on nothing and the timeline shifts. I want the test to wait until the clock reports a real earliest deadline. That means the fake clock needs a way to expose its earliest pending deadline, with a sentinel for "none". That probably belongs in the clock helper, which still needs a look. Counting waiters can't tell the accept wait apart from the connection's read.

The 50ms sleep after sending "X" only hopes the byte gets read before the next advance. I'm dropping it rather than tuning it. My understanding is that after the further 21s the request deadline has passed. If the byte was not yet consumed, the per-read timeout probably also cuts the connection at that point, so `endedByServer()` should not depend on the race. What the test pins down is that the connection is ended by the server once the request timeout is crossed, even though bytes keep arriving.